When another station holds a database row, the sync server stalls. Requests hang, and the startup back-fill of missing identifiers stalls the same way. Writes should wait only a bounded, configurable time and then answer a retryable "try again later". The back-fill should skip held rows, log them and report how many it filled.

Today `ServidorSincronia::Atender` runs each request on the database worker through `Executar`. It reconnects by hand when `Conectado()` is false and maps every failure to an error answer. Nothing limits how long a write waits on a row lock held by another station, so a request can hang and the client has no signal that retrying would work. `PreencheGUID` returns nothing, so startup logs success without knowing whether anything was filled or skipped.

I'll add `esperaBloqueio` to the config, defaulting to 3 seconds, and pass it to `TrabalhadorBanco`. When a lock times out I answer 503 with `tentarEm` set, and the listener emits Retry-After only when that value is positive. Reconnection moves into `ExecutarReconectando` instead of staying inline. `PreencheGUID` now returns a count and logs the rows it gave up on. Tests should check that a held row produces 503 with Retry-After, that ordinary errors still give 500 without that header, and that the back-fill count leaves out skipped rows.